When the editor's settings file path ("Fennick/Scrivano.conf" in the user's configuration folder) is not a regular file, the editor misbehaves. If it is a FIFO the editor hangs. If it is a folder or a device, what it saves is lost without any notice. The editor should only read or write a regular file, and a symbolic link to one is fine. Anything else should make it start on its defaults and save nothing, and it should warn the user once about that file.

Today TRegistry holds a QSettings member built from the organisation and application names. The file behind it is used whatever it is. Opening a FIFO blocks until something opens the other end, so loading settings can hang the editor. A folder or a device at that path swallows the writes. Reads never fail by design, so nothing ever tells the user that their settings are not being kept.

My plan is to check the file's kind before any QSettings touches it, following symbolic links so that a link to a regular file still works. For that the class needs the path itself, so I add SettingsFilePath(). It uses $XDG_CONFIG_HOME, falling back to ~/.config, which is where QSettings keeps this application's settings. The member becomes a std::unique_ptr<QSettings> that stays null when the file is unusable. OpenKey then returns false for every path and leaves no key open, so reads give their defaults and writes do nothing. This fits the existing contract, where a bad path also opens nothing. I rule out letting QSettings try the file and looking at its status afterwards: by then a FIFO has already blocked.

The warning goes through MessageBox with MB_ICONWARNING, using a new text constant that names the file. It has to appear only once per file, because the program's end and every window move save again. The test should cover a FIFO, a folder, and a symlink to /dev/null. For each it should run load, save twice and load again under a watchdog that unblocks a stuck FIFO, and check that exactly one warning box appears and the path is left unchanged.